The command-line tool can search and read the text, but it gives no way to work with the reader's own material. From a script or terminal I want to list and edit topics, read, set or clear a verse's note, and back up, restore, merge or erase the notes and topics collection, all without opening the program.

The command table maps each name to a cli handler and a usage string, which is what help prints. The new commands cmdTopics, cmdNote and cmdCollection are declared in the cli header, so the table needs three entries. Their usage text has to show the real grammar. For topics that is list, show, add, remove and delete, with references written like 2:255. For note it is --set TEXT, --set - to read standard input, and --clear. For collection it is backup with --overwrite, restore, merge, and erase with --yes as a guard. Long lines wrap with the same indentation the sql entry uses.

Writing a note from outside the program raises a schema problem. The old trigger that copies notes into ZOVR1 calls zf_plain(), and only this program registers that function, so other SQLite tools could not write a note. That trigger is being replaced with plain SQL and upgraded whenever a file is opened for writing. Tests should check help output, a note set and then read back along with its plain copy in ZOVR1, and erase refusing to run without --yes.